The test helper that starts a throwaway Xvfb server launches Xvfb directly with its own flags. Other tests probably start X servers through a shared support script. The helper should get its server from that same script, so every test uses one server setup and the C++ tests do not drift from it.

Today XvfbServer forks and execs Xvfb with -displayfd on a pipe. It reads the display number back, prefixes ":" itself, and silences stderr by opening /dev/null. Teardown sends SIGTERM to the pid and waits. I want tests/support/xserver.sh in "serve" mode to own the server instead. It prints the full display on stdout once the server accepts connections, and it stops the server when its stdin closes. Closing a pipe is better than signalling sh here: a SIGTERM would hit the shell and could leave Xvfb orphaned.

So I use two pipes, one wired to the child's stdin and one to its stdout. The constructor keeps the write end of the stdin pipe in a new keep_running_ member. It reads the display line verbatim, with no ":" added. Because display_ now comes back whole, running() only checks that it is non-empty. The destructor closes keep_running_, then waits on the pid. If the second pipe fails, I close the first pair so nothing leaks. I drop the fcntl and signal includes. The build has to define TEST_SUPPORT_DIR, which still needs a look. A test should check that a started server reports a display and that the destructor returns once the script exits.